A top-level window's menu bar is always given a single system-metric row, and the frame just fills that strip with the menu colour. In a narrow window the menu items should wrap onto more rows, so the client area, hit testing and frame painting all need to account for the taller bar. The bar should also actually be drawn.

Right now MenuBarHeight returns zero for child windows and for windows whose id is zero. Otherwise it returns GetSystemMetrics(SM_CYMENU), whatever the window's width. ClientFor, HitTest and DrawClassicFrame all hand that value to LayoutFrame. So a window too narrow for its menu items still reserves one row, the client rect starts too high, and the frame paints over part of what should be menu. The bar's height really depends on how the items wrap at the current width, so MenuBarHeight has to take the window width. Each caller already computes the window size from its rect, so I pass size.cx. A width given separately is better than having MenuBarHeight read the window's stored rect, because ClientFor is asked about a proposed rect that may not be the current one.

The old definition goes away, and the new one probably belongs in the menu-bar code, which knows how items lay out. Every caller of the old one-argument form needs updating. I should also check any other places that call it.

The frame painter should call PaintMenuBar when layout.menuBar is not empty, instead of filling it with COLOR_MENU. Tests should check that a very narrow window gets a taller menu band and a lower client top. They should also check that a wide window keeps the single-row height and that child windows still get zero.